Reading an amount back from the database can silently lose it. A stored amount that is malformed or too large for the money field comes back as an empty value, exactly like NULL, so the record quietly changes. Text parsing also returns the same "nothing" for an amount beyond the range as for malformed input, so callers cannot tell the two apart. Money conversion should not depend on database details. Out-of-range or unreadable stored amounts should be reported to the user instead of being dropped, and every overflowing product should fail loudly rather than wrap.

Today Money::parse handles overflow in two ways. It gives up with std::nullopt once the accumulated digits pass 2 to the 100th. It also catches the MoneyError that roundHalfEven throws and turns it into nullopt. Money::fromVariant then calls parse for any non-numeric variant, so a corrupt or oversized text amount in the store looks exactly like an empty field. fromVariant also ties the money class to QVariant and QMetaType, which is a store concern. Its integer branch reads the value through fromInt, and unsigned types are accepted without checks.

My plan is to split parsing in two. parse keeps its contract of nothing on any failure, because user input boxes rely on that. A new parseChecked returns nullopt only for malformed text and throws MoneyError when the amount is too large. parse just wraps it and catches the error. The conversion from a variant moves out of Money into the SQL value layer, which can throw its own StoreError with a readable message when an amount cannot be read. That layer will also write amounts as exact ten-thousandth units, so its integer case reads units, not whole amounts. Adding a flag to parse would be the alternative the code suggests, but two named entry points are clearer at call sites. I also expose the "too large" message so other code can reuse the same wording.

The product digits * Scale is not guarded today. I'll route it through a checkedProduct helper that uses __builtin_mul_overflow on the 128-bit Wide type and throws MoneyError on overflow. The discount calculation needs the same helper, since a product already in units squared, times the remaining percentage, can exceed 128 bits. In Money::operator* two 64-bit factors always fit in 128 bits, so only a comment there explaining why no check is needed. The removed fromVariant tests need to be replaced elsewhere, and the header loses its QVariant forward declaration.

Tests should pin down several things. Twenty nines must give nothing from parse and must throw MoneyError from parseChecked. Sums, differences, negation of the minimum, products and quotients past the range must all throw. A product well below the top must still fit. The discounted total of huge root values must throw, while a modest one must not.